A group's scoring mode is stored as a bare `ordered` bool on the group record and read from the boxes with `IsOrdered`. Any third way of scoring a group would have to be threaded through many scattered if/else checks. The mode should be a named value, with each place that uses it handling every mode explicitly. The JSON "ordered" field and scoring behaviour must stay as they are.

In the explanation code, each matched group in AppendQuestionExplanation is sorted by `group.ordered`. Ordered groups become links into the chain. Every other group produces a "得分点" part with its number, quoted wording and points, and calls note_points. Scoring, matched ranges, the hit tally, the rule search and the JSON writer all test the same bool. I am replacing the bool with a `GroupMode` enum (kUnordered, kOrdered) on GroupRecord, and the boxes get a `Mode` in place of `IsOrdered`. I use a switch with no default, so when a new mode is added the compiler can flag every site that does not handle it. A plain if on `== kOrdered` would quietly send a new mode into the unordered branch.

Unmatched groups still go to `missed`, and they need an explicit continue so that the switch handles only matched ones. What the explanation prints should stay byte-for-byte the same. A test should pin down the explanation text for one ordered group and one unordered group. The JSON "ordered" flag should also be checked for each group.